At the start of a stream from one of our own cameras (one that protects frames beyond the usual shares and sends packets again when asked), a first I-frame that loses more packets than its repair can give back is simply lost. The viewer then shows nothing until the next I-frame, which can be seconds away from a camera that ignores key requests. Packets lost before the first picture should be asked for again. The first I-frame should wait a bounded time for them and be shown if they come back. Only otherwise should it be dropped and a key picture asked for.

Today `InputMediaData` records packets in `resend_ask_` and asks for resends only when `adaptive_sender_` is set, the receiver is not a usual one, resends are not off, and `first_acked_` is true. Before the first picture nothing is tracked, so a hole in the first I-frame is never asked for. `FecRound` then takes the I-frame as it stands. A camera of ours sends nothing more until it hears of the first picture, so the I-frame is lost and the next one is far off. This is the worst moment to lose a frame, and resends are what our cameras offer to fix it.

I want tracking to run from the very first packet, dropping the `adaptive_sender_` and `first_acked_` conditions from the tracking. Whether the camera is ours is only known once the repair thread has seen its first group, and by then the first packets have arrived. If they were not recorded, their losses could not be asked for later. So `OnPacket` runs whenever the receiver is not usual and resends are not off, and only the call to `AskResends` stays behind `adaptive_sender_`. The repair thread also has to make the first I-frame wait. In `FecRound`, while `last_i_ts_` is 0 and the camera is ours, I check whether the front record is an I-frame (`frame_class` 5) and whether the media behind it spans less than the wait. If so, I force `AskResends`, since the camera is silent and time passing is the only trigger, and return 1 while `resend_ask_` still has requests pending. Forcing from the repair thread is better than waiting for new packets to drive the asks, because none will come.

The wait must stay bounded in two ways: by time since the packets went missing, and by how much media has piled up behind the I-frame. Time is bounded through the give-up limit in `AskResends`. After the first picture, the limit is the jitter delay less a round trip and 20 ms. Before it, `JitterForResends` has not turned any jitter delay on, so that formula would probably give up at once. Before `first_acked_` I use the same wait the jitter-for-resends delay uses: three round trips plus 60 ms, at least 100, capped by `kStreamJitterAfterLoss`. I factor it into a static `ResendWait`, which returns 0 when the round trip exceeds `kStreamResendMaxRttMs`. `JitterForResends` already returns early in that case, so its value does not change. With a wait of 0 the queue-span check fails, and the I-frame does not wait at all. Once the asks are given up, nothing is pending, the I-frame goes on as before, and the existing path drops it and asks for a key picture. A camera that never answers should also be caught by the existing rule that stops asking after a silent second, though I still need to look at how that rule interacts with this wait.

`QueueResent` needs a change too. A resent packet of the held I-frame belongs at or before the queue's front, and today a front insertion point means the packet is dropped. Instead I put it right behind the front, unless the queue is empty or the front is that very record (same seq, FEC index and frame number). The repair thread gathers the front's group in any order and will take the packet in, or drop it as too late.

The header gets a declaration for `ResendWait` with a comment. The test harness gets a fake clock through `env.now_ms`, so the wait can be stepped. This probably relies on `NowMs` reading that hook, which I still need to check.

The test should cover three cameras. In each, the first I-frame arrives with more packets lost than its repair share can cover, followed by one P-frame. `FecRound` must return 1 and a resend request must go out. For the camera that resends, the resent packets, flagged with `kStreamResent`, must lead to the I-frame and then the P-frame being shown, with no key request. For the two silent cameras, the wait must end and a key request must go out. The one that answers key requests then shows its IDR, and the one that ignores them shows its next I-frame.